The restore-backup dialog styles its warning with its own hand-built pink tint instead of the app's shared notice look. It also prints each backup's size with its own megabyte arithmetic, so sizes can read differently from other screens. And after picking a backup, the user has to click into the confirmation-word field before typing. The dialog should match the rest of the app in its notice styling and size formatting. The first choice of a backup should put the cursor in the confirmation field, so the next step is ready to type.

Right now the dialog builds a QColor, sets its alpha to 0.35, and formats an rgba style sheet for the `restoreWarning` label. That is one of several local stylesheets across the UI that the theme is replacing with named roles. Other views such as the tax disclaimer card already move to `AppTheme::setRole(..., "notice")`, so the warning takes the same role. This drops the inline sheet and its colour math, and the label keeps the look the theme defines. The size text divides `backup.size()` by a file-local `kMebibyte` and appends " МБ" with one decimal. I'll use the shared `fileSizeText` formatter instead, and the anonymous namespace that held only the constant goes away. I need to check that `fileSizeText` exists in the formatters header and accepts whatever type `size()` returns. The exact output may differ from the old "x.x МБ" for small or very large files. That is intended, but any test that matches the old text has to be updated.

For focus, the toggled handler sets `chosen_` and calls `showChoice()`, which probably reveals the confirmation field. Before assigning, I record whether `chosen_` was empty. Only on that first selection do I call `confirmation_->setFocus()`. Later switches between rows leave focus alone, so keyboard navigation through the radio list isn't pulled away on every arrow press. Focus comes after `showChoice()` so the field is visible when it receives focus. If `showBackups()` refreshes the list and `chosen_` is still set, the first-choice branch doesn't fire again, which is fine.

Tests should check three things. The warning carries the notice role and has no inline stylesheet. The row text uses the formatter's size text. Toggling a row the first time gives the confirmation field focus, and toggling a second row does not move focus.